The merge engine's refusal reasons (mod names that match nothing or more than one mod, rejected resolution entries, failures while applying) come back as ready-made English strings. They should become translatable reasons, like the rest of the editor's refusals, so that the command line and the window can show them. The merge driver must still report the same failures as text.

TMerge::ApplyTo is moving from a plain std::string* error to a TReason*, along with ModNamed, Prefer, Resolve and ChooseValue. The merge driver hands SaveChangedCopy a `put` lambda that takes a TRecordsAdapter and a std::string* why, and today passes why straight to merge.ApplyTo. Once ApplyTo wants a TReason*, that pass-through no longer compiles. SaveChangedCopy's callback signature still expects a string, and I would rather not widen this change into the file-saving code.

So the lambda keeps its string-facing signature and adapts at the edge. It fills a local TReason, returns true on success, and only writes reason.English() into why when ApplyTo fails. Since why can be null, the lambda checks for that before writing to it. The Merge command's own `put` lambda needs the same adapter, and I could probably share one helper between them later. A test should pin down that a refused apply still reaches the driver's "path: error" failure with the English text intact.